Grid editing in the KVX editor only records history around whole mouse presses and grid loads in the session. Edits made through the grid tools (reset, adding lines, fitting to the selection, dragging nodes) cannot be undone reliably. Each grid change should be undoable, like mask changes are.

Today THistory implements TMaskRecorder, so mask edits call RecordMaskBefore/RecordMaskAfter, which map to RecordBefore/RecordAfter with TSnapshotKind::Mask. Grid snapshots come only from the session. It calls RecordBefore(Grid) on MouseDown and RecordAfter(Grid) on MouseUp, and it brackets LoadGrid the same way. That misses the toolbar commands. It also records a snapshot even when a click changes nothing. The layer knows when the grid actually changes, so it should drive the recording. I'll have THistory also derive from TGridRecorder (from GridTools.h). I'll implement RecordGridBefore/RecordGridAfter with the Grid snapshot kind, which mirrors the mask path.

The session then assigns Layer.Recorder = &History and drops its own Record calls. Otherwise each change would be snapshotted twice. A test should check that each grid tool action leaves exactly one undoable step. It should also check that an unchanged click adds nothing and that Undo restores the earlier grid. Snapshots still belong to the current object, so switching objects drops them.